The regression test for extreme control geometry only checks that each widget's width is not negative. It never checks that ordinary, in-range geometry reaches the widget unchanged, so clamping that distorts normal sizes would go unnoticed. For every control type, the test should also confirm that a plain box is applied to the widget exactly as given.

Right now the test loops over makers for Oval, Rectangle, Slider, ScrollBar, PopupMenu, PushButton and TextField. It feeds each one a set of boxes whose left plus width overflows a naive sum. It checks that Left() and Width() hold the raw 64-bit values, and that widget()->width() is at least 0. That last check is weak. Code that clamps everything to zero, or shifts a rectangle while guarding against overflow, would still pass. The overflow guard is meant to act only on values out of int range, and nothing pins down that it leaves normal values alone.

I'll add one in-range box, left 10, top 20, width 30, height 40, to the same table, so it runs through every control type. I'll swap the width check for an exact comparison of widget()->geometry() against QRect(10, 20, 30, 40). To single out that box I'll test box[0] == 10. No other entry has that left value (the others are kIntMax, kIntMin, 3621459, kMax, kMin and -10), so the check only fires for the ordinary case. The Left() and Width() checks still run for every box, extremes included. Whether each control's geometry-setting path passes in-range values through untouched still needs a look, since some controls probably adjust size on their own.